The Help button in the setup editor dialog is visible but greyed out, so a user who is stuck has no way to open the help for that screen. Pressing it should bring up the setup editor's help page in the user's chosen language. The other dialogs should match, so that Help works the same way across the application.

Today the TTabbedNotebookDlg constructor creates HelpButton and disables it straight away, together with PrintButton. The comment says printing and help "come later". The help infrastructure now exists: a ShowHelp routine in platform/QtHelp.h and topic identifiers in platform/HelpTopics.h. So the help half of that placeholder can be dropped. I will include both headers, stop disabling HelpButton, and connect its clicked signal to a lambda that calls ShowHelp with options_.Language, the HelpSetupEditor topic, and the dialog as parent so the help window is owned by the dialog. PrintButton stays disabled, and I will narrow the comment to cover printing only.

A lambda fits better than a new slot method. It is a single call, it needs a captured this to reach options_, and the add-data dialog is getting the same treatment with HelpAddData and config_.Language, which keeps the two consistent. A test should check that HelpButton is enabled, that clicking it asks for HelpSetupEditor in the configured language, and that PrintButton is still disabled.